The test helper that reads a chart panel's curve only sees the points already committed to the chart's first series. Points the chart view has received but not yet drawn are missed, so tests see stale or empty curves. The helper should return the full drawn curve of the panel's first curve, so tests stay correct.

Today Curve finds the panel's QChartView, takes the chart's first series, casts it to QXYSeries and returns its points. That works only if every point lands in the series right away. The chart view probably batches incoming points and hands them to the series on a later event-loop turn. The test ticks never run the event loop, so the series lags behind what the view will draw. Pumping events inside the helper would be clumsy and could let the simulation advance. Instead I go through the chart form: the view's parent widget, cast to TfrmAxisChart. I call Flush on its View() to push pending points, then read DrawnPoints(0), which covers the series' points plus the newest ones drawn after them. That should also match a view that draws extra points past the series.

A null panel, a panel without a chart view, or a view whose parent is not a TfrmAxisChart still gives an empty list. Whether DrawnPoints(0) is safe when there is no series still needs a look. The QXYSeries include goes, and the QtChartView and TfrmAxisChart headers come in. A test should add points and then read Curve at once, with no event processing in between, and expect all of them, including the newest.